Each time the print dialog opens, it proposes a printed size based on how big the picture looks on the screen. Any size typed for the previous print is forgotten, both during the same session and after a restart. Someone printing a series of pictures at one size has to type it again every time. The dialog should propose the size of the last page actually printed, and that size should survive a restart. If proportions are kept, the width should stay and the height should follow the new picture's shape. Cancelling the dialog should not change what is proposed next time.

Right now TPrintChoices holds the margins, Position and KeepProportions. RememberedPrintLayout reads those from settings with bounds, and RememberPrintLayout writes them back. PrintLayoutOf and RestorePrintLayout copy them between the choices and the Tpref form. The printed size is not stored anywhere. FormShow always computes OpeningSize from the picture's pixels and the screen resolution, so the printed size never carries over from one opening to the next. The fix is to give the form an optional ChosenSize and carry it through the choices as an optional Size in centimetres. An empty value keeps today's behaviour of proposing the on-screen size.

BitBtn1Click sets ChosenSize to PrintedSize only after printing succeeds. The cancel path and the failure path leave it alone, so giving up proposes nothing new. FormShow asks a new ProposedSize for the size to show. When proportions are kept and the picture has a width, it keeps the chosen width and derives the height from PrintPixelHeight / PrintPixelWidth. Otherwise it returns the chosen size unchanged. In settings, I store print/Width and print/Height only when a size exists. On reading, each value is clamped to between 0 and a new MaxPrintedCm of 10000, which I believe matches the largest side the dialog accepts; that is worth checking. A size is accepted only when both values come back above zero, so a stored Width of 0 means the on-screen size is proposed. Default-constructing the choices keeps Size empty, and the defaults test should expect no ChosenSize.

The tests should cover three things. First, printing 8×6 and then cancelling at 3×3 proposes 8×16 for a 100×200 picture when proportions are kept, and 8×6 when they are not. Second, a chosen 8.5×6 survives a restart. Third, the out-of-range settings row with Width=0 and Height=20000 is treated as no size at all.